While a search fill is running, its progress line sits at the foot of the central panel, about 12 points above the bottom edge. The status strip also lives at the foot of that panel. When the strip shows an error or success line, the progress line is drawn over it and the message can't be read. The progress line should stay where it is while the strip is empty. When the strip shows one or two lines, the progress line should move up above them so both stay visible. Users need to see errors and confirmations during a long fill.

Right now search_fill_line centres its small panel horizontally over the central area. It places it at the bottom, the panel height minus 34 minus a fixed 12 points. It knows nothing about the status strip. The strip is drawn by end_status_page below the page child, just above the central panel's bottom padding. The central panel's bottom padding is a literal 16 in the begin_panel call. So as soon as a message is posted, the progress line lands on it. The cause is plain: the overlay uses a fixed offset that ignores the strip's content.

end_status_page already knows which lines were posted, because it has the error and success strings. I'll have it return a count: 0, 1, or 2, one for each non-empty string. App::update then passes that count to search_fill_line. When the count is zero, I keep the old 12-point offset so nothing moves in the common case. When it is positive, the offset becomes the panel's bottom margin, plus status_strip_height(count), plus kStatusLineGap. That puts the line just above the lines actually showing, not above the full two-line room the strip reserves. The alternative is to always lift it by the two-line height. That would leave the line floating high even when nothing is posted, which looks wrong in the usual case.

The bottom margin now shows up in two places, so I'll give it a name, kCentralMarginBottom, and use it both in the begin_panel padding and in the offset math so they can't drift apart. The header comment for end_status_page needs to describe the return value. Callers in the test harness that ignore the result still compile. A test should cover three cases: with no posted lines the position is unchanged; with one line or two lines, the progress line's bottom edge ends above the strip's top line.